When a scripted search runs several browser-driven engines at once, each engine gets its own headless browser and its own temporary profile at the same moment. Searching three or more slow or stuck engines can therefore start many heavy browser processes together and exhaust memory or CPU. At most two browser pages should load at any one time. Each engine must still get its own outcome, including a clear timeout message for pages that never finish.

Today, as far as I can tell, each engine in a search that needs the browser starts its page load independently. Every load creates a profile directory named with the prefix "questrel-browser-" under the temporary path. Nothing limits how many exist at once, so N engines on slow pages means N live browsers. The fix belongs in the code that launches the browser for a page. There, a process-wide counting gate should allow two loads at a time and make the rest wait. Creating the profile directory and launching the browser must both happen inside that gate, so the directory count on disk matches the number of active loads. Limiting the engine search threads in general would be the wrong place. Engines that don't use the browser should keep running in parallel. A waiting engine still has to respect its own timeout and cancellation. Its outcome should still read "no results on its page; the browser engine did not finish the page in time", not a new message about waiting. I still need to check how the timeout budget counts time spent in the queue.

The test connects once and searches three engines against an endless page. A watcher thread polls the temp directory every 10 ms and records the largest number of profile directories it sees. It checks four things. All three engines report an outcome. Each result is the timeout message. The peak count is at most 2. The peak is at least 1, which shows the watcher really saw browsers running. That lower bound keeps the test from passing when no browser ever started.